Palettes can reach only the active canvas through the host interface. They have no access to the main window's recent font faces. A palette that has to act on every open canvas, or offer recently used fonts, cannot do that today. The shell host should expose both.

Today CShellPaletteHost forwards a few queries to TMainForm, such as NaviHQ and SetView. The IPaletteHost interface has no way to list canvases beyond AC(), and no hook for the recent-font list. MainConfig already holds recentFonts, an array of ten u16strings, so the data is there. It is simply not reachable from palettes. I am adding two virtuals to IPaletteHost. The default Canvases returns the active canvas alone, or an empty vector. The default RecentFonts returns nullptr, meaning the host keeps no list. That way other hosts keep compiling and behave sensibly.

In the shell override I walk form_->MDIArea()'s subWindowList and keep only entries that qobject_cast to TMDIChild. That assumes TMDIChild is the subwindow itself, which I should confirm. If the area is missing or yields nothing, I fall back to AC(), so the list is empty only when AC() is null too. RecentFonts returns a pointer into MainConfig, so palettes can update the list in place. Tests should cover several open children, the no-area fallback, and that writes through RecentFonts persist in MainConfig.